The pressed face of buttons drawn by this file fills with its own checker of the face colour and clBtnHighlight, made fresh on every paint. It should use the same face-and-white checker the rest of the application uses, so pressed buttons match other dithered surfaces.

FillDithered now builds an 8×8 pf24bit TBitmap on every call. It sets each pixel to clBtnHighlight where (x + y) is odd and to the face colour otherwise. Then it installs that bitmap as the canvas brush, fills the rectangle and clears the brush. So every pressed paint allocates and fills a pattern. The light colour is clBtnHighlight, which may not be the white the application's shared checker uses. That is why the pressed face can look unlike other dithered areas.

I want to take the bitmap from the application object, through ZKTApplication().GetDitherBitmap(color), and include ZKTClass.h to reach it. I'd rather do that than cache a local pattern here, because one source keeps the look consistent. It also lets the application own the bitmap's lifetime. Clearing the brush afterwards still matters, since the bitmap is not ours. I should check how GetDitherBitmap handles a changed face colour. A test should pin down the pressed face as an alternating checker of the face colour and white.